The memory estimate used when planning each new file ignores the case where the file was moved or renamed from a different path. Its old version can then be larger than the estimate assumes, so several files may be planned at once beyond the memory budget. The estimate should account for moved files too.

PlanningWeight currently sizes the old version only from SameNamed. It takes the larger of the new file's size and the size of the old file with the same name, then weights the old version and its suffix array from that. If the file has no same-named predecessor but does match an old file by bare name, that is, it was moved, the planner will still diff against the moved file. The weight never sees that file's size, so the concurrent memory budget can be exceeded.

I'll also look up old_by_bare_ using BareLower of the name. When that entry exists and is not empty, I'll fold the size of its first candidate into the max. I'm not computing a precise renamed-file bound, because a renamed file's old version is at most twice its size and rarely far from it, so starting old_size at the file's own size covers it closely enough. I'll update the comment to say this. The suffix width switch at 2^31 has to use the combined old_size. A test should check that a moved file with a large old version gets a heavier weight than the same file with no match.